Opening the emergency-word window with a large document is slow. Every word in the tree gets all of its bit nodes up front, and nothing shows that the window is still working. The window should open quickly, and each word should still show that it can be expanded. A word's bits should appear when the user opens that word. Selecting a bit should still fill in its stored values. A word that is closed and opened again must keep exactly its sixteen bits, not gain more. A long load should also count toward the existing load progress.

Right now FormShow loads the words with LoadEmcyWords and then calls ShowWords. ShowWords clears each tab's tree and calls AddWordNodes for every WordItem, and AddWordNodes creates the word item and then emcyword::kBits bit children for it, each with its icon. For a big document that means kBits items per word, all built before anything appears, and none of it counts toward progress. The bits are only needed once a word is opened, so building them eagerly is the cost.

My plan is to split the bit-building out of AddWordNodes into its own routine. AddWordNodes gets a flag. When the flag is set, it marks the word with ShowIndicator so the expand arrow appears even though the word has no children yet. I connect itemExpanded on both trees, TWCanA and TWCanB. On expansion, a top-level item with no children gets its bits. The childCount check stops a second expansion from adding another sixteen. After the bits are filled in, the word goes back to DontShowIndicatorWhenChildless. Callers that add a single word keep the eager path by passing false, so a newly added word shows its bits at once. I also reuse one static list of the "BitN" captions instead of formatting them for every word.

ShowWords and the load should run inside the window's progress mechanism. ShowWords ticks once per word across both tabs, and the load runs under LoadForShow with the reading-document text. I still need to check that LoadEmcyWords accepts the progress hooks. The test writes a word with bit3 values and reopens the window. It should check that W0 has ShowIndicator and that Right-arrow expands it into 16 children ending in "Bit15". Moving down to Bit3 should show 0x0F, 7, and the split poscomp 2/5. Collapsing and re-expanding must still leave 16 children.